When the settings file can't be written, saves the user never asked for fail silently. That covers moving the meter by mouse, a command from the meter's menu, and the skin-list fallback to another skin. The error only goes to the log, so the user never learns the file is stale. A later reload or showing the settings window then reads the old file over what the meter shows. The user should be warned once, the way Apply warns, and the unsaved settings should survive until a save works. Separately, after a theme change some control borders keep their old colours.

Today SaveSettingsLogged wraps SavePeakMeterSettings in a try/catch and only logs the exception. LoadMeterSkinsList does the same around SaveSkinName when the meter falls back to a different skin. FSettingsUnsaved exists, but only Apply's path feeds it, so Apply stays enabled just after a failed Apply. The Reload command calls LoadPeakMeterSettings directly, and FormShow does the same and then clears FSettingsUnsaved. Whatever a failed save left only in memory is therefore replaced by the file's older values, and nobody is told.

I want one place that performs the save and records the truth: SaveSettingsFile. It returns the failure text or nothing. On failure it logs and sets FSettingsUnsaved. On success it clears the flag, but only when it wrote the full section. For the skin fallback it writes only the skin name, unless other settings are already pending, in which case it writes everything, because a lone skin name must not be mistaken for a complete save. TellSaveFailure reuses SaveFailureMessage with the config file path, so the wording matches Apply. The NoSkins branch also gets a log entry before its message box, so that case leaves a trace too.

The hard part is when to show the box. Many of these saves run inside handlers for commands the meter thread sends. A modal box there would hold that thread for as long as the user leaves it open. So SaveSettingsLogged does not show it directly. It stores the text in FUntoldSaveFailure and posts WM_TELL_SAVE_FAILURE, and the WndProc case takes the text with std::exchange and shows it after the sending handler has returned. I only tell when the settings were not already pending before this save. Each drag would otherwise raise another box while the disk stays unwritable. I also skip it when ExitRequested is set, and the handler ignores the message once FDestroying is set.

Reload and FormShow go through ReloadSettings. If FSettingsUnsaved is set, it snapshots the values the meter shows: skin name, centre/coordinates, position, stay-on-top, snap, movable, transparency and monitor index. It then reads the file, so that the colour scheme still comes from disk, and puts the snapshot back. A read failure is logged instead of escaping. FormShow then no longer forces the flag to false, so Apply stays enabled while the file is behind.

The colour problem sits next to this. FormPaint updates Color and FontColor and then invalidates children with InvalidateRect. That repaints client areas only, so edges and borders keep the old colours. ThemeColorsChanged redraws everything before the form has taken the new colours, so the children can repaint in the old ones. I will pull the colour update into TakeThemeColors, which reports whether anything changed. FormPaint uses it and redraws each child with RDW_FRAME. ThemeColorsChanged calls it first and then does its RedrawWindow with RDW_ALLCHILDREN.

Tests should make the config file unwritable and then trigger an automatic save, such as a meter move. They should expect exactly one warning box after the handler returns, and no second box from a further failed save while the settings stay pending. They should check that a reload or FormShow keeps the pending position and skin while the colour scheme still follows the file. Finally, once the file becomes writable, a save should clear the pending state. The message-box helper probably needs to answer several boxes in turn and keep all their texts, so a test can assert how many appeared.